The classic-mode menu, tray popup and toolbar descriptions in the mainwindow namespace are plain data tables, but their types use a "Spec" suffix. That word suggests a specification or a test spec, not a fixed table the window is built from. The types, the helpers that build the tables and the members of the class that turns them into QMenus and QActions should all use one clearer word for "definition". Nothing the user sees should change: same menus, captions, shortcuts, check marks and enabled states.

Today the header declares MenuItemSpec, MenuSpec and ToolbarButtonSpec, along with the accessors mainMenus(), trayMenu(), attachmentAddMenu() and toolbarButtons() that return them. The implementation builds the tables with small helpers: item, check, separator and submenu. Each helper except separator fills a local named spec. MainMenus walks those tables in buildMenu and records each item in a QHash called m_specs, so applyCaptions and the state refresh can look back at an action's definition. The class comment also says the menus are "built from their specs."

I am renaming the types to MenuItemDef, MenuDef and ToolbarButtonDef. I am deliberately leaving the accessor and helper function names alone, because their names carry no suffix and every caller keeps working. For consistency I also rename the local variables from spec to def, the m_specs member to m_defs, and the wording of the class comment. A typedef alias for the old names would keep the old vocabulary alive, so I would rather do a clean rename with no alias. The recursive submenu field becomes QList<MenuItemDef>. Only the alignment of the trailing comments in the struct shifts.

Whatever reads toolbarButtons() probably names ToolbarButtonSpec too. So does anything else that spells a type name instead of using auto. I need to grep the whole project for "Spec" inside mainwindow and fix each hit, or it won't compile. This is a rename only. Any existing tests that build the menus and check object names, captions, shortcuts and enabled flags should pass unchanged once their type names are updated, and that is what confirms nothing shifted.